When a publication copy is opened for grade entry, its lookup indexes are often missing. This happens with copies imported before those indexes existed, and with copies that lost some of them. Saving grades then scans whole tables, for example every Evaluacion row looked up by evaluation and student-subject. Opening a publication should leave it with every lookup index the program relies on. A copy that already has them all must not be written to. Its modification time should stay as it was, so that merely opening a copy is not mistaken for a change to it.

Opening a publication with AbrirPublicacion connects through the program's database provider and passes the program password. As far as I know it leaves the schema as it finds it. Indexes named IX_Brumel… on tables such as Evaluacion and Alumno_MateriaDetalles get created somewhere, but a copy imported earlier, or one someone pruned, arrives without them. The save path runs row-by-row UPDATEs keyed on CodNumEvaluacion and CodAlumno_MateriaDetalles, so every row costs a table scan.

The fix belongs at open time, in a routine that creates only the missing indexes. I want it separate from the save code because the selection form also opens publications and needs the same guarantee. I'll read sqlite_schema once and compare names case-insensitively. I'll skip any index whose table or columns are absent, checked through pragma_table_info, since the pending-student tables may not exist. When nothing is missing, it must return before any write, so the file is untouched. Otherwise it creates the missing ones together: in its own transaction if none is open, or inside the caller's. A plain CREATE INDEX IF NOT EXISTS on each open would look simpler. It doesn't fit, though: a name check alone misses a table or column that isn't there, and I would rather create the indexes all or none than keep issuing DDL each time a copy is opened.

Edge cases include copies missing every index, copies missing only some, and copies with all of them. The names carry the IX_Brumel prefix so that none can be taken for an index of the central system's. The frmSeleccion chooser path needs a matching test, where the indexes are dropped and then come back when the chooser opens.

This test should cover several things. After a first open, the set of IX_Brumel indexes is non-empty. A lookup by CodNumEvaluacion and CodAlumno_MateriaDetalles is planned as SEARCH rather than SCAN. For each of the three cases, the full set is back after reopening. In the case where nothing was dropped, the file's lastModified is unchanged. Dropping the indexes has to go through a separate Connection that closes before the reopen, so the deletions are committed first.